Sending a serialized value through a ring topic costs two full passes over the message. The value is first encoded into the handle's scratch buffer, and those bytes are then copied again into the slot or into a pool region when the message spills. For large messages this extra copy is pure overhead. It also keeps the scratch buffer around only to hold bytes in transit. I want each message encoded exactly once, straight into where it will finally live. The wire format, placement rules and behaviour for readers must stay exactly as they are.

Today `send_mp_serde` and `send_sp_serde` start with `encode_into_scratch`, which fills `r.scratch`. Everything downstream reads from that buffer. `place_encoded` takes the size from `r.scratch.size()` to decide between inline, spilled or not sent. `write_serde` hands `r.scratch` to `write_serde_inline`, which memcpys the bytes into the slot after the sequence word and length. `spill_to_pool` memcpys them into the freshly allocated pool tensor. The only reason the scratch exists on this path is that the size has to be known before a destination can be chosen, and encoding is how we learn the size.

The fix is to split measuring from writing. I'll introduce an `Encoding` value, built by `Encoding::of(v)`, that carries `size` up front and can `write_into` a destination span later. `place_encoded`, `write_serde_inline` and `spill_to_pool` then take the `Encoding` instead of bytes. The inline path writes the length and then lets the encoding fill the slot payload directly. The spill path hands it `dst->first(n)`. One could instead keep the scratch and try to memcpy less, or encode speculatively into the slot and fall back when it overflows. But the slot is only claimed after placement is decided, and the spill decision needs the size before any allocation. Measuring first is the only order that fits the existing control flow without restructuring the claim loop.

`write_serde` gains an `Encoding` parameter. In `send_mp_serde` the same `encoding` is reused across CAS retries, so it must be something cheap to hold that refers to `v`. `v` outlives the call, which makes this fine. The inline write still happens only after the slot is claimed and before the release store of the sequence word. The seq_cst fence in `write_serde_inline` still orders the payload ahead of publication. The spill write still happens inside `place_encoded`, before claiming, as it does now.

Other callers of `spill_to_pool` probably pass already-encoded bytes. Rather than chase them all, I'll keep a span overload that wraps the bytes with `Encoding::of_bytes` and forwards. Whether anything else still uses `encode_into_scratch` needs a look before deciding its fate. `encode_into_scratch` returns a bool and the senders currently bail out when it is false. I need to check what that false covered and make sure `Encoding::of` either cannot hit that case or the senders still refuse the message when it does.

There are a few edge cases. The old inline write skipped the memcpy when `n` was zero, so `write_into` must accept an empty destination with a null-ish pointer without touching it. The inline path converts `n` to `size_t` for the span, which is fine because inline sizes are bounded by `kInlineLimit` and the slot capacity. For the spill path, `write_into` must produce exactly `size` bytes. If measuring and writing ever disagree, we would leave garbage in the slot or overrun it, so the two must share one definition of the compact format. The comment on `write_serde` still says "scratch bytes" and should be reworded.

Tests should round-trip values through both single and multi producer modes at several sizes: empty, small inline, exactly at the payload capacity and at `kInlineLimit`, just above it so the message spills, and a large spilled message. Each should be read back equal. A test should also check that bytes produced by `write_into` match the previous scratch encoding for the same value, so the format stays the same for readers. The span overload of `spill_to_pool` needs a direct round-trip too.